Today a file created without a name can only get a name picked at the moment it is linked, by trying random candidates. Callers that must know the final path in advance, for example to write it down before the file appears, cannot do this. They need a way to choose an unused name first and then link the unnamed file at exactly that name, never replacing an existing file.

Right now `giveName` hands `tryNames` a lambda that calls `linkat`. When there is no `currentPath`, it links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`; otherwise it links from `currentPath`. So the path is only known once the link succeeds. I will move that linking into a small `linkAt` helper in an anonymous namespace and keep `giveName` working as before on top of it. `giveNameAt` will then link the descriptor at a path the caller supplies and record `Step::Name` the same way. `freeName` will reuse `tryNames`, but its probe calls `lstat` and reports EEXIST for anything already there. Using `lstat` means a dangling symlink also counts as taken.

Between `freeName` and `giveNameAt` the name can be taken by someone else. `linkat` never overwrites, so `giveNameAt` fails with EEXIST, and callers have to handle that. I still need to check what `freeName` returns if `tryNames` runs out of candidates. Tests should cover these cases:
- an occupied path gives EEXIST and stays untouched
- a successful name is recorded
- the name `freeName` returns lies in `folder`, starts with `prefix`, and does not exist yet